qx7ctl can only talk to the built-in simulated device. When --serial or --bluetooth is given, it fails with "serial lines are not available in this build". When neither is given and USB is meant, it fails with "USB HID is not available in this build". The tool should reach a real device over USB, serial or Bluetooth. It should also offer only the transport options this build supports and describe them in its help, so a person can drive real hardware from the command line.

Today CtlSession::openTransport switches on m_options.link. For Simulated it builds a SimDevice, a SimHidBackend and a HidTransport; it owns the first two through m_simDevice and m_backend and hands the HidTransport to m_link. For USB, serial and Bluetooth it only calls fail with a "not available in this build" message. CtlOptions::parse hard-codes --serial, --bluetooth and --simulated, and it rejects more than one of them with "choose one of --serial, --bluetooth and --simulated". The help text lists the three options as fixed lines. The root of the problem is that the session and the options parser both decide what transports exist. Adding real backends here would pull every platform's headers into the session, and the help would still describe options a build may lack.

I want a TransportChoice object that the caller builds from the arguments and that must outlive the session. The session then asks it to install itself on m_link, and on failure passes the error string to fail. The choice also supplies the transport part of the help. This is why the session stops holding the sim device and backend, and why CtlOptions::parse now takes a vector of strings instead of argc/argv. The transport flags can be removed from the arguments before the rest is parsed.

--timeout still needs a bounds check now that the shared value check is gone. The help should also warn that --serial without a PATH must go after the command, or it takes the command as the path. The sim wiring in the preset-jobs test moves into a shared harness, which probably serves other tests too. Tests should pin down three things: the error text reaching fail when install fails, a simulated choice still reaching a steady link, and the help containing the transport text.